Saving a file atomically is done twice in the program, and the two copies disagree. The scheme library's writer follows links, keeps an existing file's mode and removes its temporary file on failure. The registry's hive save has its own mkostemp and rename sequence with its own rules. Each fix has to be made twice and the two drift further apart. I want one atomic-save routine for the whole program, used by both the library writer and the registry. The outcomes must stay as they are: the old file survives any failure, modes are kept, and errors are reported the same way.

The PosixFile source in the sch namespace holds all the machinery behind AtomicFileWriter. CreateBeside derives the folder from the target with FolderOf, then makes up to 100 attempts to open a name built from the prefix and an 8-character RandomSuffix with O_EXCL. ResolveLink follows a symlink via lstat and realpath. RenameFile, RemoveFileQuietly and SyncFolderOf finish the job, and SyncFolderOf tolerates EINVAL and EROFS from fsync on the folder. PosixFile::Write has its own EINTR-aware write loop. Meanwhile Registry::SaveHive repeats nearly all of this by hand with mkostemp, its own write loop, fchmod to 0600, fsync, close, rename and a best-effort folder fsync. Two implementations of one idea is the actual problem.

I'm moving the single implementation into the platform layer, behind platform/AtomicFile.h, and I'm not promoting the sch helpers to shared use. The registry lives in platform and should not depend on the scheme library or on olv::Exception. The library can depend on platform. So AtomicFileWriter becomes a thin adapter that holds a plat::AtomicFile, forwards target(), tempPath(), write and commit, and turns plat::FileError into olv::Exception through a small wrapper. The registry catches FileError and rethrows RegistryError. After that nothing in this file uses the beside-file helpers, so I delete them, along with the <random> include. The shared header is included instead.

PosixFile::Write still needs the EINTR-safe full-write loop. Keeping a copy here would leave the duplication half undone, so I call plat::WriteFully and raise "Cannot write file" with the path when it returns false. RaiseFileError formats strerror of the code, which is probably errno by default. That means WriteFully must leave errno as the failing write set it. I need to confirm that, or a full-disk error will come out with an unrelated message. The check total <= 0 returning 0 stays ahead of the call, so the size_t conversion never sees a negative value.

The behaviour I must not lose lives in the shared routine now, so it needs checking there:
- links are resolved so the file a link names gets replaced, not the link;
- a file meant to be private is created 0600 from its first byte;
- an existing file's mode is kept when none is requested;
- the temporary file is removed on every failure path, including a failed chmod after creation;
- folder-sync failures of kind EINVAL and EROFS are tolerated.

The registry used to ignore every folder-sync failure. If the shared routine raises on other errors, hive saves now fail where they used to pass silently. That is probably the right outcome, but it is a change. Its temp names also change from mkostemp's six-character pattern to the prefix "." + hive name + "." plus whatever suffix the routine uses. The stat after the rename in SaveHive stays as it is.

Other callers need a look. PosixFile.h still declares CreateBeside, ResolveLink, RenameFile, RemoveFileQuietly and SyncFolderOf, and those declarations have to go. Anything else in the project that calls them must move to the platform routine. FilePermissions stays, since callers may still want it.

For tests, the existing atomic-file cases should pass unchanged through the adapter: the requested mode, the kept mode, interrupted writes at 0, 10, 16 and 300000 bytes, and the 64 KiB file-size limit. They prove the library semantics survived the move. PosixFileIsAStream currently creates its file with CreateBeside, so it must open the file another way. The test support moves to tests/support under the testsupport namespace. I would add a registry test showing a failed hive save leaves the previous hive intact with mode 0600, plus a check that a failed PosixFile write still raises with the errno text.